On a desktop where windows carry their menu bar above the content area and a window manager adds a title bar, a program window placed at the top of the screen keeps its menu bar on screen, but the title bar can end up above the screen's top edge. The user then cannot drag the window, and its left border may also fall off screen. Every window the program places should lie wholly on the screen, title bar and borders included. Windows shown before the title bar's size is known should move down once it is known. The borderless start-up window, which has no title bar, should stay where it is.

Today the model's frame_bounds widens a window's content rectangle only by the menu bar it carries, using screen().MenuBarHeight. keep_on_screen and place_at_first_show both work from that frame, so a window asked to sit at top 0 ends up with its menu bar at 0 and its content at 19. Nothing in the model knows about the window manager's title bar or borders. So the window manager draws its frame above and left of what the model believes is the edge of the screen.

The fix is to give the Screen a WindowFrame of four margins, left, top, right and bottom. frame_bounds adds it for windows that are framed(), so everything built on frame_bounds respects it without further work. When centring or cascading in place_at_first_show, the left edge needs the same correction the top already has: the content offset from the frame's left edge is bounds_.left - frame.left. I could have hardcoded a guessed title-bar height or asked the platform for one up front. But Qt only reports frameGeometry reliably once a window manager has actually framed a window. So the view learns the margins from a real window of ours and tells the model.

That raises the edge case the second test covers. Windows already shown before the frame was learnt sit too high. So when the view sees a new frame, ViewCore::frame_seen records it and dispatches Application::keep_windows_on_screen, which calls keep_on_screen on every visible window. The borderless start-up window is not framed(), so its frame_bounds gain no margin and it stays at top 0. The view learns the frame only from a visible, framed, non-floating window, because tool windows often have a smaller title bar. It also ignores all-zero margins, so a window not yet framed never clears the value. Seeing the same frame again does nothing.

In the placement test, each case now runs twice: once with no frame, and once with a 22-pixel title bar and 1-pixel borders. For each run I assert three things. The frame's top is at 0. The content top is frame.top plus 19. The left edge is the larger of the requested left and the left border. Every case still starts on a fresh program.

A second test starts the program and pins the start-up window at top 0. It waits for the small form, sets its requested position to top 0 and left 6, toggles it through a control so it reshows, and shows the start-up window again. It then checks the baseline: content at 19, start-up window at 0. Next it sets a frame of {1, 20, 1, 1} and dispatches keep_windows_on_screen, as the view would. The small form should drop to 39 and keep its left of 6, since its border already fits on screen. The start-up window should stay at 0.

The Qt view tests need matching updates. Centring on the main screen now subtracts the margins and offsets by them. The top-of-screen test should derive the margins from the top-level widget's geometry and frameGeometry. It should then check that the model's WindowFrame equals them and that the window was moved under them.